When an HTTP/XML answer fails to parse, the caller gets only a negative return code, and the controller shows a fixed error text that does not say what went wrong. Was it HTTP/1.0, an empty answer, a status outside the table, a short body, or a document that is not XML? Operators need a short detail next to that text that names the actual fault. A good answer should leave no detail behind. Answers whose elements sit in a default namespace should also be read by element name, as the Windows DOM reads them.

Today HttpXmlRsp::Parse reports failure only by its return value. It gives -1 for no text, -2 when the first word is not HTTP/1.1, -3 for a status it refuses, -5 when the header block has no blank line, and -6 when the body does not match Content-Length. An answer that parses at HTTP level returns 0 even when its status is 404 or its body is not a usable document. The controller can show only a fixed text per code, so someone reading the log has to guess which case occurred. I want each failing path to record one short detail for the calling thread, which the controller then takes and shows beside its own text.

The answer parser gets small helpers that build these texts: VersionDetail, StatusDetail and HeaderDetail. They quote the answer's own bytes through Quoted, which keeps printable ASCII, turns everything else into '?' and cuts the quote at 24 characters. That keeps a log line short and readable whatever the server sends. The document layer reports its failures too. The libxml2 wrapper keeps the first fatal error with its line and column, and it points the thread's error handlers at itself for the length of a parse, so nothing reaches stderr. An answer with a document type declaration is now refused outright, and the document tests change to expect that refusal.

I prefer a thread-local noted detail to a new return code or an out parameter on Parse. The return values stay exactly as the controller knows them, and the detail travels alongside them. Because the detail is taken rather than read, the test has to prove that a stale note does not leak into a later parse. So every case first notes "left over from before", then parses, then takes the detail. A good answer must come back with an empty string, which pins down that a successful parse clears the note.

The edge cases I want in the table are these. A lower-case "http/1.1" counts as a version, not as "not HTTP". An empty answer gets its own text. Control bytes and 0xFF are quoted as "???". "HTTP/1.1 OK" has no numeric status. A missing blank line, and a short body, each get a text. A NUL inside the body ends the measured text early: the detail should say 2 bytes "before a NUL byte" while Content-Length says 5. For answers that return 0, a failing status comes first and any body problem is joined after it with "; ". Examples are "HTTP status 503; answer has no body" and "HTTP status 500; answer has a document type declaration".

libxml2's message and column can differ between builds, so the not-XML cases compare only a prefix. A second test checks only the line, using bodies that break on line 3 or line 1, with and without an XML declaration. The body is probably handed to the DOM without its encoding declaration. I still want positions counted in the text as received, so the line has to match what the server sent.

Finally, the Windows DOM finds elements by name even under a default namespace. A libxml2 lookup by plain name would probably miss them. So I test two answers: one with xmlns on the root, and one with xmlns only on Field. Both must yield FlowID 1001, Seq_No 1, FieldNum 2, then the values "0" and "ok", then an empty string.